The library now takes its memory from the C heap with malloc and free instead of the C++ allocation functions. The native allocation-failure test program still intercepts only global operator new and delete, so it no longer sees the library's allocations. It cannot fail them, and its count of what stays allocated means nothing. The program should intercept the C heap, so a test can again let a set number of allocations through, fail the rest, and check that nothing leaks. It stays a separate program from the sanitizer-built suite.

Right now this program replaces global operator new and delete in their plain, array and nothrow forms, and the sized deletes. Each one funnels into allocate and release, which count calls, track the largest request, honour the `allowed` budget, and keep `live` up to date. The library no longer goes through operator new at all. The merge code calls std::malloc and std::free, and the stopwatch has class-level operator new and delete that draw from the C heap. So the library's allocations skip these hooks. A limit of zero no longer makes anything fail inside it, and `live` only reflects whatever the test itself does.

The hooks have to move down to malloc, calloc, realloc and free, defined with C linkage so the library's calls resolve to this program. Each hook still needs a real allocator underneath. I will declare glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and call those. Looking the next symbol up at run time is the other option, but that lookup may allocate, and it would re-enter the very hook that is still being set up. The budget and statistics logic becomes a small admit function that only decides yes or no. Each entry point then calls the real allocator and increments `live` when it gets memory back. free ignores null, decrements `live` otherwise, and hands the block back.

realloc needs a decision. With a null pointer it makes a new allocation, so it goes through our own malloc and is admitted and counted. With a live pointer it only moves an existing block, so it goes straight to __libc_realloc and leaves `live` alone. calloc is admitted on count times size. The old allocate rounded a zero size up to 1. glibc's malloc handles zero itself, so that rounding can go. The <new> include also goes, since nothing here throws bad_alloc any more.

Every malloc in the process now passes through these hooks, including those made by the test framework and the standard library, and operator new probably calls malloc too. That means the tests probably should keep reading `live` and `calls` as differences taken around the library call, not as absolute values. I should check that they already do. The program also has to stay free of the sanitizers, because their allocators would take over malloc and free themselves. The header comment should say so.

The tests should confirm several things. A budget of zero makes the merge and create_timer fail cleanly: the merge leaves its inputs alone, and create_timer returns null. Every budget from zero up to the number the library needs ends with `live` back where it started. With no limit, the expected allocations still happen. It is also worth checking that `calls` actually rises during a library call, so a hook that the library bypasses cannot pass silently again.